When a console attaches to the running service, it only hears about terminals that open or change after it attaches. SSH terminals that were already open stay invisible until something happens to them. A newly attached console should see every terminal already open, dated from when it opened, so its view is complete from the start.

At present, ConsoleSession logs the attach and goes straight into serve(). serve() then forwards events as they occur. A console that attaches late therefore has no record of terminals opened before it, and its picture of the service is incomplete. The service already keeps a terminal registry in context_.terminals, which can list its entries. Before serving, I can walk that list and write one "terminalOpen" audit event per terminal onto the socket. Each event carries the host id, host name and terminal id, and an outcome of "attached" or "detached" taken from the terminal's current state. Its timestamp is the terminal's own opened time formatted with utc_timestamp, not the time of attach, so the console places it where it belongs in its timeline. Later changes still arrive through the normal event stream. I would rather reuse request_event and the existing event shape than invent a separate snapshot message, because the console then needs no new handling.

There are edge cases. The registry pointer may be null, and then the snapshot is simply skipped. If a write fails, I ignore it here and let serve() find the broken link. I also need the UTC time helper included. A test should attach a console while a terminal is open and check that it receives the terminalOpen line with the right state and the opening time. Status reporting of open terminals is being checked alongside, in the Terminals tests.